Colour indexes 0 to 7, the fixed colours black, white, red, green, blue, yellow, magenta and cyan, are all read as colour 1 today. The automatic font colour 0x7FFF is also read as colour 1 instead of the automatic foreground. Files that use these indexes therefore lose their colours. The fixed indexes should map to the palette entry that holds that colour, or the nearest entry when a custom palette holds it nowhere. 0x7FFF should map to the automatic foreground. Any other out-of-range index should still give 1.

Right now `index_to_colour` is a constexpr one-liner in the header. It turns 8..65 into index − 7 and turns everything else into 1. So the fixed colours 0..7 of [MS-XLS] 2.5.161 collapse to colour 1, and so does 0x7FFF. That value is the automatic font colour and should become the automatic foreground, 57. Mapping 0..7 to a constant pair of entries would match the default palette, where the fixed colours sit at entries 1..8 (colour numbers). A PALETTE record can replace the shared palette, though, and then those entries no longer hold the fixed colours.

I'll move the function into the source file. For 0..7 it looks up the wanted RGB in a small table of fixed colours, stored as 0x00BBGGRR. It then scans the current shared palette for the closest entry using the existing `distance` helper. Because the comparison is strict, ties go to the first matching entry. The scan covers only entries 1..56, because 57 and 58 are system colours and must never win as a "nearest black". Indexes 8..65 and 0x7FFF are checked before the bounds test. Everything else, including 0x7FFE and 66, still gives 1. I'll also add `default_palette_entry`, so the JSON writer can tell whether the palette is custom and output it whole.

Tests should cover the default mapping of 0..7 to 1..8, 0x7FFF giving 57 and 0x7FFE giving 1. With a custom palette, red moved to entry 20 should make index 2 give 20. Removing black everywhere should make index 0 give the nearest entry, never 57.